When a feed streams many small samples quickly, the pump's delivery thread currently has to be woken for every single sample. Each sample then costs a wake-up, which is a lot of overhead for something like an IPTV datagram stream. While data keeps flowing, samples should be handed on in batches. The extra delay must stay small and bounded, and a sparse sample must still arrive promptly.

Today the delivery thread blocks on dataArrived_ whenever it finds the ring empty, and it marks that with the boolean readerWaiting_. Push reads that flag right after publishing writeIndex_, and if the reader is waiting it takes the lock and notifies. With a fast stream of small samples the reader keeps draining the ring to empty, so nearly every push finds it waiting and has to wake it. That cost is per sample. I want the reader, while samples are flowing, to do a timed wait of a few milliseconds and look again by itself, so Push can skip the notify. Once a look finds nothing it should fall back to a real sleep and be woken by the next push. One boolean can't express that, so readerWaiting_ becomes a three-state atomic: busy, coalescing, or sleeping. Push still wakes a sleeping reader. It also wakes a coalescing reader when the ring is half full, so a burst can't run the fill side out of buffers.

The setting goes into Layout as a period, with 0 keeping the old per-sample wakes. The IPTV feed sets it to 2 ms. The idle hook must fire only on non-coalescing timeouts; a coalescing timeout just clears the flowing state. The ordering argument from the seq_cst store and second look has to carry over unchanged. Tests should run the wrap and stop cases with coalescing on. They should also check that a sparse sample arrives within the period, both right after another one (coalescing) and after a longer gap (sleeping).